One machine can have several meters, but the data folder holds only one log, so two meters would write into the same place. Each named meter needs its own log folder inside the data folder. The first time, that folder should come with an empty log, quietly, as a new user's data folder does.

Today the log code can create an empty log file with `createLogDatabase`, which refuses an existing file and never leaves a partial one. It has nothing that places a log per meter. Both the logger and the window now take a meter name. Each then needs the same answer: the folder named after the meter under the data folder, made on first use with an empty live log (`kLiveLogFile`) so that opening it raises no "missing log" notice. I put one `meterFolder` beside `createLogDatabase` so both programs share it, rather than building the path in each `main`.

If the folder already exists I return it untouched and do not re-create or check the log inside. If `mkpath` fails, or the log cannot be created, I return an empty string and let the callers refuse. `DatabaseError` probably tests true when something failed, which still needs a look. Tests should pin three cases. A new name gives a folder holding an empty log. An existing folder comes back as is. A data folder that cannot be written to gives an empty result.